The About QOR Desktop window opens at a fixed size that leaves most of it empty. It should be only as large as its lines need. Separately, a picker that is closed and opened again after the program's window changes shape should come back centred in the new window, not at its old position. Both problems make the tool windows look misplaced.

The ToolWindows test that checks every window's first placement lists About QOR Desktop with a fixed rect of {60, 60, 460, 520}. RenderAboutWindow sets that size through the place passed to PlaceNextWindow. Once the window sizes itself to its content, that size no longer holds and depends on the font and text. So I drop About from the firsts table rather than guess a content-dependent rect. The menu bar test will instead check that the window ends one padding below its content and is no wider than its widest bullet line needs.

For the picker I extend PickersAndDialogsFitASmallWindow…. After the shrink to 600x400, I cancel the picker, resize to 1000x1000, and click Browse... again. It must be shown and equal {180, 19 + (981 - 420) / 2, 640, 420}: a 640x420 rect centred horizontally and centred vertically in the area below a 19-pixel top strip, probably the menu bar. SameRect should tolerate rounding. Printing RectOf(picker) on failure makes a stale, remembered position easy to spot. The implementation probably has to stop reusing the remembered position when the picker opens again, which I still need to check.